Every page of the player builds its row of icon buttons and their caption labels by hand. Each page keeps a picture list, a position index, a button and a label in step, and repeats the same "Return to main menu" and "Exit" buttons. Adding, reordering or renaming a button means editing several places that must agree, and a slip gives a wrong icon, label or default button. I want each button declared once, with its key, caption, icon and action together, and the shared buttons defined once. Object names, captions, icons, ordering and default buttons must not change.

Today each page calls ButtonPictures with an ordered list of icon names. It then calls CreateIconButton once per button with a base, a position index, a default flag, an action, that picture list and a "Button…" object name. Separately it calls CreateButtonLabel with a "Label…" name, the same base and index, a text key and a default caption. The main menu already folds this into a local Entry struct and a loop. The play list, view play list, catalog tree and view catalog pages still spell everything out. The icon order, the index and the label position are only linked by convention, and the return-to-main and exit entries are copied into several pages.

I'll generalise the main menu's approach into one shared helper that takes a base, a list of specs and an optional default index. Each spec holds key, caption, icon name and action. The helper derives "Button" plus key and "Label" plus key, so the existing names, which settings or skin texts probably look up, stay identical. The default index moves out of the per-button boolean. PlayList on the main menu stays at 0, Play at 2 on the playlist choice page, CreatePlaylist at 1 on the catalog view and Play at 0 on the view page. Top rows other than the main menu's pass none, which keeps all of them non-default as before. I'll put ReturnToMainButton and ExitButton next to TFormMain, since they reference FormMain and EndApplication. Pages that only used EndApplication for Exit can then drop the application.h include.

One behavioural detail needs a look. Some pages currently create their labels after other widgets, such as the hint label or the playlist list box. With the helper, a button and its label are created together and earlier. That may change creation order, and through it tab order or stacking. I need to check that nothing depends on that.

A test should pin down, for each page, the object names of every button and label, the caption and text key of each label, which icon sits at each position, which button is default, and that each button still triggers the same action.